The JSON output of the table commands, both the materials table and the radon table, says nothing about where its numbers came from. A consumer can't tell which data file was read, which checksum or data version it carried, or which biokinetic model was used. When the loaded data is only demonstration data, nothing warns the user, so such figures could end up in a real dose assessment. The JSON output should identify its data source, and demonstration data should produce a visible warning on the error stream. The dose, bioassay and radon listing commands should behave the same way.

Today PrintJson for the materials table writes the radionuclide, unit and rows array, and then closes the object directly with EndArray().EndObject(). PrintRadonJson does the same with display and rows. Neither function receives anything about the file the data was loaded from, so provenance is lost by the time output is written. RunMaterialsTable and RunRadonTable go straight from loading to filling and showing the table, and nothing checks whether the data is demonstration material. The cause is simply that these functions never ask the loaded data where it came from or what kind it is.

Provenance isn't specific to tables. The dose command, bioassay command and radon listing all emit JSON built the same way, so I'll put the shared pieces in one new DataSource module. DescribeDoseSource reads the dose data's file path, its IRD header checksum and data version, and a de-duplicated list of model names. WriteSource overloads cover a dose source, an index, and a plain file path. NoteDemonstrationData writes a note to context.Err. Each printer then closes its rows array, writes a "source" object, and closes the outer object. The key goes last, so existing consumers reading "rows" are unaffected. The alternative is to have each printer read headers itself, but that would duplicate the header parsing and the checksum formatting in three places. The printers take the description as a parameter rather than the raw data, so they stay purely about formatting. The radon data carries no header, so its printer takes only a path, obtained from RadonDataFile(args, context). That helper lives elsewhere, and I still need to confirm it resolves the same file LoadRadonDisplay used.

The demonstration note has to go to context.Err, not context.Out, so stdout stays valid JSON or CSV. I call it right after loading, before formatting, so it applies to every format. Detection is a case-insensitive search for "demonstration" in model names. For radon, NoteDemonstrationData takes a TRadonData overload, which probably checks the title. Edge cases: when the header can't be read, checksum and data_version stay at their defaults rather than failing the command. Empty model names are skipped, and duplicates across inject, ingest, aerosol and gas data collapse into one name.

Tests should check four things. JSON from the materials and radon tables ends with a "source" object naming the file, and for materials it also carries checksum (formatted as 0x followed by eight uppercase hex digits), data_version and model. The demonstration note shows up on stderr for demonstration data and stays off stdout. Non-demonstration data produces no note. CSV and table output stay unchanged apart from the stderr note.